Writing a PNG frame always replaces whatever file already has that name. A render run without force should leave existing files alone, the same as the video and EXR outputs. When the final move fails, PNG should also give the same clear error message those outputs give.

Right now write_png checks the bit depth and that the world has pixels. It then creates a TemporaryFile beside the path, encodes into it and calls keep(), which renames the file over its final name. There is no way to say that a file already under that name must be kept. The EXR writer, the video encoder (through VideoSettings::existing) and the render trace all get an Existing choice, so PNG needs the same. I am adding an Existing parameter and passing it straight to the TemporaryFile constructor. That way the decision sits in one place rather than in a separate existence check, which would race with the rename.

The error text also changes. A refusal under Keep is not really a failed move, so the hand-built "cannot move X to Y" message no longer fits. I am switching to temp.keep_failure(error) so PNG reports it the way EXR and video do. The header declaration probably needs a default of Existing::Replace, like write_exr has, and callers on the sequence path need to pass Keep unless force is set. Tests should check that Keep leaves an existing file byte-for-byte unchanged and throws PngError, and that Replace still overwrites.